A filter with no type selected ignores its other settings. If I pick no media type but ask for only broken links, or only documents above a size threshold, the filter shows every node anyway, because the criteria compile into a program that is short of an operand and evaluation lets it through. That makes type-less filters useless for questions like "show me every broken link" or "everything bigger than N bytes". A filter without types should still apply its link and size criteria, and only when nothing at all is selected should every node pass.

Today `Filter::compile` builds the type clause as a chain of `type = t` comparisons joined by Or. It then appends the link clause (Broken, optionally with Not) and the size clause (value, Size, Less), and each of those ends with an unconditional And. When `criteria.types` is empty there is no left operand for the first And. Evaluation treats a short program as -1, and callers let every non-zero result through. So the link and size tests are thrown away. The current test even pins this down: a "none" filter with size and `kLinkBad` evaluates to -1 and passes a good page.

The cause is the unconditional And, so I want to join a clause with And only when an earlier clause exists. A small `joinClause` helper that tracks a `hasClause` flag does that. I seed the flag from whether any types were emitted, and every later clause calls the helper after pushing its operands. I considered emitting a constant-true operand in place of the missing type clause. That would add a token kind just to paper over the gap, while skipping the And keeps the program minimal and matches the documented shape with the empty clause left out. When there are no types, no link option beyond `kLinkAll`, and `useSize` is zero, the program stays empty. Every node should then pass, which I expect comes from the empty program evaluating to -1, though that path in evaluation still needs a look. The header comments describing "no type shows every node" and the compiled form have to be updated too.

The old no-type assertions go. In their place a test builds three nodes: a small good page, a big good image and a big broken page. It checks which of them pass for each combination. Size only should reject the small node. `kLinkGood` keeps the two good ones and `kLinkBad` keeps only the broken one. Size with good link leaves just the big image. With `useSize` zero and a size value still set, no clause is emitted and all three pass.